The player never shows which song a station is playing. It asks the station for plain audio and refuses the song titles that many internet radio streams carry. Listeners want to see the current song, updated each time the station names a new one, and the title should be tidied up so it is fit to display.

Today the source setup turns iradio-mode off, so the HTTP source never sends the icy-metadata request and never reads titles. The engine only reports open outcomes through OutcomeHandler. I will ask for metadata again and handle GST_MESSAGE_TAG on the bus. The title goes to a separate TitleHandler, a std::function taking the string, set through SetTitleHandler on GstStreamEngine. I am not adding it to the StreamEngine interface, because titles are only for display and the retry policy in MediaPlayer has no use for them. I gate the callback on attempt_open_ so nothing arrives after Stop().

The ICY reader puts StreamTitle in GST_TAG_TITLE, while Ogg carries the artist separately, so I join them as "artist - title" when both are present. A tag message without a title is ignored. Raw text passes through CleanStreamTitle, which turns non-UTF-8 from Latin-1 into UTF-8, strips control characters, and cuts long titles to kMaxStreamTitleLength ending in an ellipsis. Tag lists and strings need owning pointers, so gst_ptr gains a GstTagListPtr. The request test now expects "icy-metadata: 1". A new test uses a fake server that sends metaint blocks with quoted, Latin-1, control-character and longest-possible titles, and checks each cleaned title arrives in order.